If the settings file path names a named pipe or a device instead of a regular file, reading the settings opens it and can hang indefinitely, so the program stalls at start or on close. Anything that is not a regular file should instead be treated as unreadable settings, and the program should carry on.

Today readLines constructs an ifstream on the path straight away. It only asks std::filesystem::status when the open fails, and then it tells "not found" (an empty list of lines) apart from other failures (nullopt). Opening a FIFO for reading blocks until a writer appears, and a device may never deliver end of file. So a pipe placed where the ini file belongs freezes the reader before any check runs. I'll move the status call ahead of the open. not_found still gives an empty vector, anything other than a regular file gives nullopt, and only then do I open the stream, with a failed open also giving nullopt. Checking after opening would not help here, because the hang happens inside the open itself.

A symlink is followed by status, so a link to a regular file is still read. A directory now fails before the open. A test should create a FIFO in place of qex.ini and check that both readProfileString and writeProfileString fail promptly and that the FIFO is still there. The write side probably needs the same guard, which still needs a look.